The GUI test suites each carry their own copies of the same moves: creating a project through 新建 with the file chooser answering a name, triggering a command and letting the events settle, checking that a frame command is enabled, and catching the modal dialog a command opens. The copies differ slightly, one lives only in the workflow tests, and setting up a started road project of a few segments means repeating several steps. These steps should live once in the shared test support, for tests to reuse, so new GUI tests stay short and behave the same way.

Today the workflow tests define their own WithDialog template. It registers an OnNextModal handler that casts the modal with qobject_cast, reports an unexpected dialog and rejects it, runs fn, and rejects the dialog if fn left it open. It then calls UpdateCommandUI, asserts the command is enabled, triggers it, settles and expects the dialog was seen. A different test file has its own NewProject, in an unnamed namespace, that feeds the chooser and triggers FileNew. Other places open a dialog from a plain QAction, such as newFormat, and write the whole OnNextModal, flag and trigger sequence again by hand. StartAllocating also does trigger-then-Settle inline.

I'm moving all of this into the shared support header. The core pieces are TriggerAndSettle and EnabledAction, which runs UpdateCommandUI and returns the action or null when disabled. Returning null rather than asserting inside keeps the helper usable outside a void test body. The command form of WithDialog can then ASSERT_NE on the result and pass the action on to a WithDialog overload that takes a QAction. That overload is what newFormat needs. Because the template sits in a header, the header has to include gtest for ADD_FAILURE and EXPECT_TRUE, and QDialog for the reject cast. It also needs forward declarations for CDalvexDoc, CMainFrame and QAction. I use dynamic_cast rather than qobject_cast so Dlg doesn't have to be a QObject subclass with its own meta-object. It's probably harmless for the dialogs we test now, and it loosens the requirement for later ones.

NewProject moves over with a default name of "road.dvx", since that is what the callers use. I'm also adding StartOnRoad. It writes a road.dvx of TestProject::Road(segments) through a throwaway YRecordingUserIO, then calls StartAllocating. The support source then needs ProjectFixture. Scoping the IO and the TestProject closes the project before the app opens it.

The callers change with it. The workflow test drops its local template and uses NewProject. Its hand-rolled format-dialog block becomes WithDialog<YReadTfDlg>(newFormat, …), and the read-only grid checks collapse into a loop. The App tests lose their local NewProject and can use a fixture. The checks to keep are the existing ones: an unexpected dialog still fails and gets rejected, and a dialog that never opens still fails EXPECT_TRUE(seen).